The morph-filter tests name engine modes through the filter class's nested enum (MF::VowelMid12, MF::Barber and so on). The mid-stream mode-change test also hard-codes raw numbers: the first menu mode of the morph family (17) and the engine modes never reached from the menu (1, 3, 5, 7, 9, 11, 13, 27, 28, 29). The mode list is moving out of the filter class into a standalone mode definition, and the front end now picks modes from a table. The tests should follow those shared definitions rather than copies of numbers, so they stay right if the mode table changes.

Today the tests build engines with `MF` as the morph filter type and call `settleEngine` with enumerators such as `MF::VariNotch`, `MF::DualBP`, the vowel modes, `MF::Barber`, `MF::LPBarber`, `MF::Flutter`, `MF::Snarl`, `MF::Series` and `MF::Transfer`. These all come from the `ZELMorphMode` enum declared inside the filter class. That enum is being replaced. The modes now live in their own `ZELMorphModes` namespace, and the class only keeps `using ZELMorphMode = ZELMorphModes::Mode` plus `numModes` and `noMode` constants taken from it. Whether the class alias still exposes the individual enumerators as `MF::Barber` depends on how the new enum is declared. I would rather not depend on that, so every test names the namespace directly: `ZELMorphModes::VowelMid12` and so on. The header for the namespace is already included by the filter header.

The mode-change fuzz test is the part that actually bakes in the old layout. It picks a step from 0 to 30. For steps below 21 it maps the menu mode `17 + step` through `ZELOrvelFilter::morphModeFor`. For the other steps it indexes an inline array of engine modes 1, 3, 5, 7, 9, 11, 13, 27, 28, 29. The 17 depends on where the morph family starts in the menu, and `morphModeFor` now looks up each mode's row in `ZELFilterModes` and returns `noMode` for anything outside the morph family. So I'll get the start from `ZELFilterModes::firstModeOf (ZELFilterModes::Family::Morph)` rather than assuming 17. If the menu ever shifts, the test will then still walk the morph rows instead of quietly feeding non-morph modes and getting `noMode` back.

The ten leftover engine modes are the ones the menu never selects: `Morph12x2`, the single-Q variants of Crest, BassMorph, Shifty, Transfer, Scatter and Gap, and `Unselected27`, `Unselected28` and `Unselected29`. I'll declare them once, before the loop, as a named `std::array<int, 10>`, with a local `using namespace ZELMorphModes` so the list stays readable. Indexing by `step - 21` still covers indices 0 to 9, because `step` comes from `% 31`. The array size of 10 matches the 31 - 21 steps left over, so the bounds are unchanged.

An alternative is to keep the numbers and add a comment. But the point of the fuzz test is to reach every engine mode, including the unreachable ones, through mid-stream switches. Named enumerators show which modes are meant, and a renumbering would then still reach the named mode rather than silently test the wrong mode. The assumption that the morph family has exactly 21 menu rows stays implicit. I'll leave it implicit, since `step < 21` was already written that way and the menu is described as a fixed table.

Nothing else in the tests changes. The numeric expectations (cutoffs, Qs, gains, vowel points, Barber quarter periodicity and continuity, Transfer end equality, and the working-Q test for VowelMid12 versus VowelLP12) stay exactly as they are. The enum values keep their meaning, only the place they are declared moves. The stage rewrite to SSE frames and the change to `ZELMultiFilter<ZELStagesSingle>` don't affect these value checks, assuming `getStage`, `cutoffOf` and `qOf` still read the same stage parameters. The helpers probably need a quick look after building.

What the tests should keep pinning down: each named mode produces the same settled stage values as before. The fuzz test still drives every morph menu row through `morphModeFor`, and also every unselected engine mode, and sees no non-finite or subnormal output. A wrong family start or a mismatched mode list would show up there as a compile error or as `noMode` steps, not as silently weaker coverage.